Runs backward in time, with a negative TMAX, are meant to be supported: other parts of the code now carry the sea to earlier times. The progress line printed during a run, and written to the listing, must then behave the same way. It shows the share of |TMAX| done in 5 % steps, plus the processor time still to go. A backward run should print exactly the same lines at the same shares as the equivalent forward run. Today nothing pins this down, so a sign slip in the share could quietly drop or garble the progress report.

The existing ProgressLineIn5PercentSteps test builds a time_save recorder with TMAX = 100 and feeds show_progress a fixed series of (t, elapsed) pairs. It checks that the listing and stdout both hold the lines for 0 %, 5 %, 10 %, 50 % and 100 %, each with its remaining-time estimate. It only exercises positive times. With backward runs now part of the design, show_progress has to work from the magnitude of the time against |TMAX|. If it divides t by TMAX, the signs cancel and that probably still works. If it compares against a signed threshold or uses TMAX alone, a negative TMAX would give no lines or wrong percentages. I still need a look at show_progress itself to confirm which case holds, and to fix it if the share is signed.

Rather than writing a second, near-identical test, I'll wrap the existing body in a loop over a direction of +1 and −1. The loop sets TMAX to direction × 100 and passes direction × t to show_progress. The elapsed times stay as they are, since processor time always runs forward. SCOPED_TRACE(direction) tells a failure in one direction from the other. The expected text stays the single shared string. That is the point: the output must not depend on the sign.

There are edge cases to watch. At t = 0 the backward direction passes −0.0, which must still count as 0 % and print the "--D --:--:--" placeholder. The final step lands exactly on TMAX in both signs and must report 100 % with zero time left. The remaining-time estimate must come from the share done and elapsed time, so it matches across directions. A fresh recorder and listing_capture per iteration keep the 5 % step state from leaking between the two passes.